The window classes and their headers still carry opaque names such as TForm1, TForm14, TRezKonvImport, Unit1.h, Unit4.h and RezKonvImportForm.h. Nothing in these names says which window is meant, so reading a test or a caller means looking up which number is the main window, which is the welcome window, and so on. Each window class, its header and its member in the forms collection should have a descriptive name that says what the window is. Behaviour, window titles and object names must stay exactly as they are.

Today the RezKonv import tests reach the main window through p.forms().Form1, typed as tk::TForm1. They find the import window with findChild<tk::TRezKonvImport*>, and they include "mainwin/gui/Unit1.h" and "exchange/gui/RezKonvImportForm.h". They also include "exchange/RezKonv.h" next to "exchange/RezKonvImport.h". The rename gives the main window the type tk::Hauptfenster, in "mainwin/gui/Hauptfenster.h", reached through forms().hauptfenster. The import window becomes tk::RezKonvImportfenster, in "exchange/gui/RezKonvImportfenster.h". The GUI export window moves to "exchange/gui/RezKonvExportfenster.h". That frees the RezKonvExport name, so the non-GUI "exchange/RezKonv.h" probably becomes "exchange/RezKonvExport.h", which pairs with RezKonvImport.h. I still need to check that no other includer of the old header is missed.

I could keep the old names as typedefs or forwarding headers to limit churn. That would leave two names for every window, which is the confusion I am trying to remove, so I rename outright. The forms struct members switch to lower-camel names: hauptfenster, willkommensfenster, rezKonvExportfenster and rezepteditor. That means every reference has to follow, including the benchmark that calls Rezeptimportieren2Click, the output-menu test, the web import test (TWebImport becomes WebRezeptfenster, WebLaden.h becomes WebLader.h) and the info test (Unit6.h becomes Ladefenster.h, infoForm.h becomes Infofenster.h).

One boundary matters: only the C++ type, header and member names change. Object names that the tests look up, such as "Rezeptimportieren2", "Liste", "DateienLaden" and "Importieren", must stay unchanged, and so must the window title "RezKonv-Import". If they did not, the kind<> lookups would fail at run time rather than at compile time. The existing assertions already pin this down: the title comparison, and the check that triggering the action again still yields exactly one import window with an empty list and a disabled import button. If these tests pass unchanged apart from type names, the rename is purely mechanical.